An export request whose column list is empty comes out malformed. The reader always expects between one and fifteen columns, so with none written it consumes the lines after the columns, such as the buffer number and buffer file, as column data, and those values are lost or misread. A request without columns should round-trip cleanly: it should parse back with one empty column, and every field after the columns should keep its value.

Today BuildRequest sets the column count to the smaller of request.columns.size() and kMaxColumns. For an empty list that count is zero, so the column loops write nothing. In the three-line layout, the buffer number and what follows then sit exactly where the reader expects the first column's colour, width and caption. The reader's count is at least one, so the writer has to emit at least one column no matter what it is given. I will clamp the count to 1..kMaxColumns and read each column through a small helper that returns a default Column{} when the index is past the end of the list. That way the loops stay as they are, and the helper covers both layouts, the three-line one and the paired colour/width then captions one. Rejecting empty requests is not an option, because callers probably build them legitimately. Padding request.columns is also out, since the request is const.

The header comment on BuildRequest needs a line saying an empty list gets one empty column. The round-trip test should clear the columns, set a buffer number and a buffer file, and check three things: exactly one column parses back, it equals Column{}, and the buffer number and file both survive. The existing case with more than kMaxColumns columns must still cap at kMaxColumns.